The outline tests check that a code's outline matches a reference "to the byte", but the reference is built from the reader's own glyph parsing and outline-building steps. If those steps misread flags or deltas, pick the wrong contour start, or convert curves wrongly, the test and the reader agree and nothing fails. I want the reference outline for a simple glyph to come from the TrueType rules written out independently in the test, and the reader's steps checked against it, so that a mistake in parsing or building shows up as a failure instead of being baked into the expected value.

Right now StepOutline opens the file, finds the glyph and reads its bytes, then hands them to CTrueTypeReader::ParseSimpleGlyph and CTrueTypeReader::BuildOutline and returns that outline as the expected one. The comparison against Outline, which goes through GetGlyphOutline, then only proves that the whole pipeline equals its own pieces. That catches plumbing errors such as wrong offsets, lookup or metrics, but the core interpretation of glyph data is checked against itself. Both the parsing and the quadratic-to-cubic building are exactly where subtle errors live, so the reference has to come from somewhere else.

I am going to write a plain, deliberately unoptimised decoder in the test. It reads the contour count as a signed big-endian value and rejects anything below 1 or above 999. It reads the end points and requires them not to decrease, skips the instructions by their length, and expands flags with the repeat bit 0x08. Then it reads x deltas, then y deltas, using the short bits 0x02 and 0x04 and the same-or-positive bits 0x10 and 0x20. Every read is bounds-checked against the data, and any overrun gives nullptr. Points accumulate absolutely and carry the on-curve bit 1. Each contour starts at its first point if that is on-curve, otherwise at its last point if that is on, otherwise at the midpoint of the last and first. Lines become records with flags 0x01. Each off-curve point becomes two cubic controls at (2q+p0)/3 and (2q+p1)/3 plus an end point. That end point is the next on-point, the implied midpoint between two off-points, or the contour start when the sequence runs out. The start record is 0x11 and the contour's final record becomes 0x41. Records go in one by one through AddPoint, then EndPoints.

I could instead hard-code expected byte blocks for a few glyphs. That is brittle and opaque, and it would not follow whatever font the tests use. An independent implementation of the rules is reviewable against the format description and works for every code the tests visit. StepOutline keeps running the reader's steps too. It expects both sides to agree on whether an outline exists at all, and when both exist it expects equal count, byte-identical bounds via memcmp and identical BlockBytes. Then it returns the plain outline, so the existing byte comparison against Outline now measures the reader against the rules.

There are edge cases. Equal consecutive end points give empty contours, which I skip. A one-point contour whose point is on-curve yields only the start record, so no 0x41 is set there, and the reader must behave the same for the bytes to match. If every contour is empty the count is zero and I return nullptr. Because I use float midpoints and divisions by 3.0f, the arithmetic order has to be what the reader does, or the bytes differ. A mismatch there is worth seeing anyway.

BlockBytes now has to be defined before StepOutline, so I move it up. The test needs std::vector and std::memcmp. A related header stops including vector, so the test file should include vector and cstring itself rather than rely on transitive includes. That still needs a look.

The test should pin down agreement on both success and rejection, equal point counts, identical bounds bytes and identical point blocks. It should check that the outline returned through the full reader equals the plain outline for every code exercised.